A receive should never be able to hang. Today, if a transport's wait reports that bytes are ready but none can actually be read, the response-receiving loop can keep waiting forever and the request never returns. Such a request should fail like a missing reply, as a transient receive error. A medium that drops while the reply is awaited should still be reported as a fatal closed link.

In TKroModbus::ReceiveResponse the loop waits on the transport. It returns empty when cancelled, and it only calls takeIn and breaks when the wait ends with WaitEnd::Deadline. When the wait ends with Done, it goes round again. That assumes Done always means bytes can be taken. A transport that claims Done but delivers nothing makes the loop spin without end. I could add an iteration cap or a separate timer, but neither fits what the loop is for. The simpler rule is that a wait which yields no new bytes ends the reply. So I record received.size() before calling takeIn after every wait, and I break on Deadline or when the size has not grown. A reply that arrives in pieces still keeps looping. The final takeIn after the loop stays as it is.

For tests, I use a LyingTransport whose waitForBytes always returns Done. With kmoAutoIgnoreError, read2 must return false with kmeReceiveResponse_Transient instead of hanging. I also pin the case where the medium drops during the response wait. That test checks the exact event sequence and that the error is kmeLinkClosed_Fatal, so the new early break does not hide the closed link.